When the GUI binary finds no display and falls back to a headless command-line run, nothing catches Ctrl-C, SIGTERM or SIGHUP. The signal kills the run partway through instead of letting it stop after the entry in progress, the way the command-line tool does. The fallback should stop cleanly in the same way.

Today main checks window::NoDisplayAvailable and DetectCommandLine, then calls RunUnattendedHeadless(rawArgs, sink) with only a StderrMessageSink. No signal handling is installed on that path, so SIGINT, SIGTERM or SIGHUP takes the default action and ends the process in the middle of writing. The CLI's InstallAbortHandler is moving onto the shared stop-signal code, with StopSignal() reporting which signal arrived. The fallback should use that shared code too. Writing a second handler in main would let its behaviour drift from the CLI's.

So I call InstallStopSignals(), build a ConsoleCallbacks, and set its AbortRequested to StopSignal() != 0. I probably need an overload of RunUnattendedHeadless that takes the callbacks, and I should check that it exists. The CLI also ignores SIGPIPE and SIGXFSZ, and I have not decided here whether the fallback should do the same. The exit status of a stopped run also needs checking, since the CLI now reports 128 plus the signal number. A test should send SIGTERM to the headless fallback and confirm the output pair is left consistent.